Several source files each carry a private copy of the same small string helpers: one that strips surrounding whitespace and one that lower-cases ASCII text. The copies have drifted apart; some trim newlines and carriage returns, others only spaces and tabs. Every new caller has to pick one or write another. We want one shared implementation that all of these places use, with identical behaviour for HTTP header parsing, environment and debug-flag parsing, media types, prompt answers and region/environment names. While touching the transport error mapping, the TLS category should not double-count failures that are already reported earlier.

In the HTTP transfer code, a file-local Trim strips " \t\r\n" from both ends and returns a std::string. OnHeader uses it on the status code and reason in the status line, on each full header line, and on the name and value around the first colon. Other files define their own Trim or Lower. The network-environment Trim strips only " \t". The media-type Lower uses std::transform with std::tolower, and the prompt session and app model each have another Lower. I plan to remove all of these and include one shared strings header that provides a trimming function and an ASCII lower-casing function.

The main risk is trim semantics. libcurl hands header lines to OnHeader with their trailing CR/LF. The shared trim must therefore strip \r and \n as well as spaces and tabs. If it does not, the blank line that ends the headers stops looking empty, headers_done is never set, and every header value keeps a stray \r. So I will check that the shared version strips the same four characters. For NO_PROXY and the TESSARY_DEBUG words, it will then also strip newlines. That is a small widening that only affects values with stray line endings. Lower-casing has to stay byte-wise ASCII and must not depend on locale, so that media-type keys, debug words and region names compare the same way everywhere.

I am also tidying the curl error mapping. The comment says a failed verification is answered above, so I will drop CURLE_PEER_FAILED_VERIFICATION from the TLS arm. CURLE_SSL_CACERT_BADFILE also leaves that arm, so it would fall to the default kind. I need to confirm that the earlier branch really returns for both codes before the switch. Otherwise they lose their TLS classification.

Tests should cover these cases:
- A status line such as "HTTP/1.1 200 OK\r\n" yields status 200 and reason "OK".
- A header like "Content-Type:  text/html \r\n" produces a clean name and value.
- The empty "\r\n" line ends the headers after a final status, but not after a 1xx status.
- A NO_PROXY value and comma-separated debug words with padding and mixed case parse as before.
- Mixed-case media-type parameters lower-case correctly.
- The two verification-related curl codes still produce the expected error kind.